The UI tests cannot yet cover windows that open file or folder pickers, or modal skinned windows other than message boxes. Today a test can only wait for a message box to run modally. It has no way to script what a file or folder dialog answers. The check that every label's text fits its control lives privately in one test file, so other window tests cannot use it. It also judges labels sitting in hidden tab pages or tool bars, which are not laid out. The shared test helpers should cover all of this, so dialogs and pickers can be tested without a real desktop dialog.

Right now ModalWatch polls the active modal widget and only acts when it is a CMessageBox that is not the one that was modal before and has not ended. ExpectTextsFit is a local helper in one test file. It skips a label only when that label itself is not visible, so a label inside an invisible tab page or tool bar still gets measured, even though its container was never laid out. The pickers go through a FileDialogs interface that SetFileDialogs installs, and tests have no standard fake for it.

I'm moving ExpectTextsFit into the shared test header. It will now treat a label as shown only if no ControlUI between it and its window is set invisible, which matches what actually got laid out. The old test file then just imports it with a using-declaration. For ModalWatch I'm adding a second constructor that takes an `accepts` predicate over SkinWindow. The existing constructor delegates with a predicate that checks for CMessageBox, so current callers keep their behaviour. Adding a predicate is simpler than a template on the window type, because the timer lambda only needs a SkinWindow to call HasEnded and the action. For the dialogs I'm adding AnsweringDialogs, an RAII fake that installs itself in its constructor and clears the hook in its destructor. Its `files` and `folders` optionals are the answers, and leaving one unset means a cancel, since the interface already returns an optional. It records each file request's options and counts folder requests, so tests can assert what was asked. The header now needs pickers.h and string.

Tests built on this should pin down three things. A watch with a predicate ignores a modal that the predicate rejects. An unset answer behaves like a cancel. Hidden tab pages no longer produce false "cut off" failures.